Every print job in the treasury program currently goes out without a title that says what it is. As a result, queue entries and PDF files (for example cups-pdf output) can't be told apart. Each job should be titled after what it prints: an envelope after its number ("Envelope RI 00012345"), a receipt after its number, a monthly report after its name and month. The tests should check these titles.

Today Imprime_Trabalho takes only the drawing work, so nothing says what the job should be called. cups-pdf names the file it writes after the title, and the printer-object test currently has to diff the ~/PDF folder before and after the job to find its file. I'll make a title string the first argument of Imprime_Trabalho, so no caller can forget it. I prefer that over setting the title on the printer separately, which is easy to miss. Report frames such as MolduraA4 take a name and build the title from the month via Titulo_Mes. Every caller has to pass a title now, including test jobs that only draw scratch text; those get "Teste".

In the envelope test, the brown model printed in bold should produce a PDF whose title reads "Envelope RI 00012345", taken from the envelope's number. That title comes from the number field and not from the person's name. I'll compare d.titulo right after reading the PDF, before the line checks. The PDF reader probably needs to expose the document title. The other forms' tests should pin their own titles the same way.